The progress dialog's painted background puts the bar's track in the wrong place. It sits at x 15..530, y 90..130, which overlaps where the caption text is drawn from y 90 down. It is also wider than the program's bar, which ends at x 516 at full range. Wanted: the track matches the real bar's position and size, and the caption area stays clear.

The `progress` painter fills a gradient and draws a brushed light band over y 0..30 for the second text line, with two separator lines under it. It then draws a `well` for the track at QRectF(15, 90, 515, 40). When `filled` is set, it paints the bar inside that track with antialiasing. The track starts at y 90, exactly where the caption starts, so the two collide. Its right edge at x 530 runs past the x 516 where the program's filled bar stops at full range, so a full bar would leave an empty strip of track. I'll move the track to QRectF(14, 44, 504, 30). That is x 14..518 and y 44..74: a thin margin around a bar ending at 516, and it lies between the band and the caption.

I'll also update the comment above the function so it records these coordinates and why they are chosen. The fill drawn when `filled` is set probably derives its geometry from `track` or needs its own end set to 516; I still need to check that. A test should render the filled variant and check that nothing is drawn from y 90 down, and that the fill stops at x 516 inside the well.